The server list's filter text has no upper length once it is saved. If someone edits the options file by hand, the loaded text can be longer than the field allows. Loaded text should fit the limit the field itself enforces, counted the same way the field counts. Any cut must fall on a character boundary, so text typed normally is kept whole.

Today ServerFilter holds the filter text as a plain UTF-8 std::string with no length bound, and nothing shown caps it. The input field counts in UTF-16 code units, so counting UTF-8 bytes or code points would disagree with it for non-ASCII text. A byte-based substr could also split a multi-byte sequence. I'll give the limit a name inside ServerFilter, kMaxTextLength at 64 code units, so the field and the loader can share one number. CutFilterText then takes the longest UTF-8 prefix whose UTF-16 length fits, using Utf8PrefixWithinUtf16 from core/utf8.h, and substrs to it.

Where the options file is read, the loader probably still needs to call CutFilterText, and the field should probably take its limit from the same constant. Both need a look. Tests should pin several cases. Text at exactly 64 units comes back unchanged. Longer ASCII is cut to 64. A character outside the BMP counts as two units and is dropped whole rather than split when it straddles the limit. Empty text stays empty.